The regex fuzz harness builds a new global object and reinitializes every JS prototype for each input. Afterwards it frees every object and clears the roots. That makes each input slow, and it never exercises the real collector. The harness should set up the runtime once per process and run the garbage collector after each input, so that leftover state is reclaimed the way a live program would reclaim it.

Today LLVMFuzzerTestOneInput sets g_ScriptObjectMode, allocates a fresh global with AllocObject, calls CreateSlotMap and JS_InitPrototypes on it, then runs the pattern and subject through the regex code. At the end it tears everything down with GC_FreeAllObjects and JS_ClearRoots. Building the prototypes for every input is wasted work. Wiping the whole heap also hides any bug where the collector wrongly frees a live object or keeps a dead one. I move the setup into LLVMFuzzerInitialize and store the global in g_GlobalObject, which needs object/variable_access.h. That way the global is the collector's root. After each input I call GC_Collect(nullptr).

Before collecting I call JS_ClearException. A pending exception left by a thrown regex error would otherwise probably keep its value reachable across inputs. I should check whether this GC_Collect treats g_GlobalObject as a root, as the comment I plan to write assumes. The sibling harness with the value/text/again round trip gets the same treatment. A good check is running many inputs in one process: memory should stay flat, and nothing reachable from the global may be freed.